When another program or a second start of the app hands a command to the running window, it never learns whether the command was carried out. A blocked window, an unwritable reply file or an unknown command all fail silently. The sender, and the script or user behind it, should be told why a command did nothing.

Today ExecuteTextCommand returns nothing. It quietly returns when m_host->commandsBlocked() is true, and it calls WriteExportFile without checking the result. addFile and createDoneFile are void too, so a failed import or done file cannot be reported. The forwarding side can only tell that the text was handed over, so a starting script sees success while nothing happened. I'll have ExecuteTextCommand return a QString, empty on success and otherwise a sentence a user can read. addFile and createDoneFile return their own reason in the same way, so each failure is described where it is found. A bool would not let the sender say why the command failed.

Several writes can fail in one command, for example an export-data keyword and an export-done keyword together. So the first problem found stays the answer. Text that does not start with '@' goes to addFile. Empty text only brings the window forward and is not an error. Keyword text that matches no known keyword should produce an answer too. An empty done path is not a write failure. Callers must change as well: the main window stores the answer, the channel's handler returns it, and a refused hand-over prints it and exits with code 1. Tests should pin down the busy message, the unwritable-file message and that only the first problem is kept.